Simulating pairs is slower than it should be, most of all for controls on panels with many SNPs. Every pair builds and scans a per-SNP copying-state array for each place, in several passes, even though the haplotypes only depend on a few segments and their sources. Controls never need that per-SNP view, and cases need it only for the disease model. I want the simulation to work per segment wherever it can, while producing exactly the same haplotypes and phenotypes from the same seed. Existing seeded runs and tests must stay reproducible.

Right now `simulate_all_alleles` builds its per-SNP view in three steps for each pair. First, for each place it calls `cut_segments` and writes each segment's index into `copying_states[j]` with `std::fill`. For a case, a segment holding a disease SNP gets -2-s instead. Second, it walks every SNP of each place and calls `pick_candidate` whenever the code changes, turning codes into sources. Third, it scans the states again with `find_if` to find runs with one source and calls `fill_run` on each. That is several O(n) passes per place per pair. For controls the per-SNP array exists only to be read back as runs, and those runs are just the segments, merged where adjacent ones share a source.

My plan is to keep the segment starts per place (`starts[2]`) and one entry per segment (`sources[2]`). The entry is either the picked candidate or the -2-s code for a case segment that holds a disease SNP, and the disease-SNP test stays the same `lower_bound` on `dl_indices` against the segment's bounds. Controls then copy segment by segment with no per-SNP array at all. Cases still need `copying_states`, because `simulate_disease_alleles` takes that per-SNP form and rewrites the disease segments. For cases only, I expand the sources into states and keep the run-based copy with `dl_indices` as the preset. A small lambda that chooses between `panel_rows` and an earlier simulated haplotype removes the duplicated `fill_run` branches.

Another option is to make the disease model take segments directly and drop `copying_states` completely. That change spreads into `simulate_disease_alleles`, and I would rather not touch it here. Controls are where the cost is avoidable.

What matters most is keeping the random stream the same. Segments are still cut for place 0 and then place 1, and sources are then drawn for place 0 and then place 1, in segment order. Negative-code segments are skipped, as they were before. Before, a draw happened at each change of code, which is once per non-empty segment. Now it happens once per segment, so the two match only if `cut_segments` never produces an empty segment. I still need to check that the starts are strictly increasing. For controls, adjacent segments that drew the same source used to be merged into one `fill_run` call, and now they get one call each. Since `fill_run` takes one mutation draw per allele in order, the draw count and order should stay the same, but I need to confirm `fill_run` has no per-call draw or state.

Another edge case: `states.assign(n, -1)` becomes `resize(n)`. That is correct only if the first start is 0 and the segments cover every SNP, which the old assert on `c >= 0` effectively required anyway. The new `fill` lambda keeps the `c >= 0 && c < K[j]` assert, so a disease segment the model fails to set still trips it for cases. `copying_states` keeps its allocation across pairs, which is fine because every entry is overwritten.

For testing, the key check is that with a fixed seed, a mixed run of controls and cases gives identical `simulated_haplotypes` and `simulated_phenotypes` before and after the change. It should cover panels where segments repeat the same source and case pairs where several disease SNPs fall in one segment or in adjacent segments. A debug build should also exercise the asserts.